When a preset is picked with a transition, only the preset's name is stored at once. A process killed mid-transition comes back with half-moved tuning values. A preset and the circadian transition can also move the editor values at the same time. A preset or profile that turns tuning off restores system colours on the screens but can leave tuning on in stored display sets. The preset's end values should be stored immediately, only one transition should move the editor values at a time, and tuning-off should really switch every display off.

Today applyProfileValues cancels only its own m_transitionTask and starts stepping the values. Nothing is stored at once except the active preset name, so a kill during the steps leaves "Evening" stored beside intermediate values. The circadian transition in DisplayTuning writes the same editor values, so the two can fight. When tuning is off, the file-local restoreSystemColors only calls restoreColorSyncSettings on the displays. Each display's stored set can still say tuning is on.

I'll compute the end values with a static finalTuningValues. It starts from currentEditorValues and overlays the preset's fields, the way applyFinalValues leaves the editor. I hand that to tuning.storeTargetValues before the task starts, so it goes to whichever set is being edited: the global set or one display's entry. Before starting, I call endEditorTransition, and afterwards I call adoptEditorTransition, so a preset and the circadian transition end each other. Both tuning-off paths call switchOffAllDisplays, and restoreSystemColors goes away.

Tests should cover two cases. A kill a few steps into a preset transition should find the evening values stored, both with all displays and with display 2 targeted (the global set stays unchanged in that case). Whichever transition starts later should win, and no editor transition should remain running afterwards.